Loading a scene's cell grid costs more than it should. Every cell record is pulled from the stream one value at a time. A whole new grid of cells is allocated on every load, and road building copies out a full cell just to ask whether a neighbour is a path. Scenes hold thousands of cells and get reloaded often, so this adds up. I want grid loading to be cheaper, with exactly the same results as now. A block that fails to read must still leave the current grid untouched, and reading several blocks in a row must never leak anything from an earlier one.

Today `CLandscapeCell::Load` reads each field separately from the `SceneStream`: the position with `ReadVec3`, then the type, object id and two layer words as `ReadInt32`, then the name with `ReadBytes`, then the bounds with `ReadFloat` in a loop plus one more for `m_bounds[kMaxZ]`. Only after that come the object count and the ids. That front part is a fixed-size run of bytes, so I can read it with a single `ReadBytes` into a stack buffer. Its size is three floats, four int32s, `kNameBytes` and five floats. I then take the values from the buffer in stream order with a small cursor. The count and ids vary in length, so they keep coming straight from the stream. The decoding stays as it is: the low half of the type word, layer 2 taken from the second word's high half, the name forcibly terminated, and the same bound order. One detail matters here. The position is built from a braced list of three `Float()` calls, and braced initialisers evaluate left to right, so x, y and z still come out in the order they were written. I'll note that beside it. If the record does not read whole, `Load` returns false before touching anything but `m_objectIds`.

On the handler side, `LoadCells` currently builds a fresh vector of cells on each load, reserved to `kCellCount`, and then moves each cell into place. Instead I keep a member spare grid, `m_spareCells`, and read straight into it. I write each cell to the slot `CellAt(i, j)` would address, probably `j * kCellsPerSide + i`, since the file is in i-outer order. When everything has read, I swap the spare with `m_cells`, and the old grid becomes the next load's spare. This only works because `Load` sets every field, including clearing `m_objectIds`, so a reused cell reads exactly like a new one. A block that fails partway returns before the swap. That leaves `m_cells` as it was, and the half-written spare is fully overwritten next time. `SyncWalkability` and `RecountPathCells` still run only after a successful swap.

The road code's `IsPathAt` copies a whole cell, name included, through `GetCell` just to check its type. The handler's `IsPathCell` answers the same question, so I'll call it directly and drop the helper.

The test should run a sequence of loads: plain, rich, plain, a truncated rich block that must fail, plain, then rich. After each one, a save must reproduce the expected block, and the path-cell counter must match it. That pins down both leaking from the reused spare and corruption from a failed read.